The connector's idle loop uses two fixed timings: its longest sleep (2 s) and the silence after which a network link gets a probe (10 s). Tests cannot change either. So a test that checks a wake-up ended an idle sleep cannot tell a real wake-up from a sleep that simply ran out. On network links, the automatic probe can also land in the middle of a test. Tests need to be able to lengthen both timings, and to put the defaults back afterwards, without changing production behaviour.

Today `run()` sends an idle probe once `idleTimer.elapsed()` exceeds `kIdleProbeAfterMs`. This happens only when the connection is not a log connection, the device has not been removed, and the transport's adaptor is `Adaptor_Network`. `idleWaitMs` starts from `kIdleWaitMaxMs` and shrinks the wait to the nearest pending deadline. Those deadlines are the keep-alive interval, the probe point (`kIdleProbeAfterMs + 1` minus elapsed), reopen spacing, and the dispatcher's release. Both limits are compile-time constants. A test that expects a wake-up to end a sleep early could pass even if the wake-up were lost, because the loop would return within the default cap anyway.

I'll make the two limits overridable through two static setters, `setIdleSleepLimit` and `setIdleProbeAfter`. They apply to every connector from its next idle step on. Tests adjust timing globally and don't hold a particular connector, so a per-instance member would need plumbing for no gain. The values live in file-scope `std::atomic<int>` variables initialised from the existing constants. `run()` reads them on the connector's thread while a test sets them from another thread, so they have to be atomic. Relaxed visibility on the next loop iteration is fine.

Any value of 0 or less restores the matching default. That lets a test reset with 0, and it avoids a zero or negative cap that could make the loop spin. Both places that use the probe threshold must read the atomic: the trigger check in `run()` and the `until(...)` deadline in `idleWaitMs`. If only one changed, the loop would wake at the old point and do nothing, or probe without a matching wake. The sleep cap becomes the starting `wait`, and the existing `qMin` logic still lowers it for nearer deadlines. The header declares both as static members, with a comment giving the defaults and explaining why tests need them.

A test should set a long sleep limit and probe delay. It should then check that a wake-up ends the sleep well before that limit, and that no probe goes out on a network link within the default 10 s. It should also pass 0 and confirm the default timing comes back, so later tests are not left with long waits.